Photographs taken with cameras set to different time zones cannot be bound to a track with a single photo offset. The camera's recorded zone is ignored, so a trip across zones needs manual work. When the user asks for it, a photograph that carries its own zone should first be brought to UTC. It should then take the photo offset. Photographs without a zone should behave as before.

Today shiftTimes picks one shift per row, photoShift for photographs and trackShift for the rest. It adds that shift to the Time field, clamps the result between the kMinDays and kMaxDays bounds, and writes it to VTime. A photograph's recorded zone plays no part. I want a zone-aware base time for photographs, used only when BindingParams says photoZones. I'll put that in a public function, photoTimeBeforeOffset, rather than inline it in the loop. ReferencePhotoCommand has to start from the same base as the pass, or its dialog would disagree with the grid. The zone is in minutes east of UTC, so I subtract zone times 60000 ms. Photographs without a zone, and every photograph when photoZones is off, keep their raw Time. Time itself stays untouched.

Tests should cover positive, negative and non-hour zones such as +05:45, plus a photo with no zone, under both settings. With zones on, all of them should land on the same UTC-based VTime, and the camera's Time should be unchanged.